The movie writer only accepts BGRA frames, so every frame is converted to 4:2:0 before coding. A caller that already renders planar 4:2:0 pictures, such as a YUV test export, cannot pass them straight through. Add a way to hand the writer planar frames (BT.601, limited range) that are coded unchanged, with the movie labelled to match.

Today the writer's settings describe only a BGRA movie. appendVideoFrame takes a bgra pointer with a row stride, and the QImage overload feeds the same path. The encoder underneath converts each frame to yuv420p with libswscale. A source that produces planar 4:2:0 itself would have to convert to BGRA only for it to be converted back, which loses precision and costs time. I will add a planarPictures setting and pass it on to the encoder's planarInput. In that mode the raw-pointer overload reads the Y plane with rows bytesPerLine apart, followed by U and V at half width and height with rows bytesPerLine / 2 apart.

The QImage overload makes sense only for BGRA movies, so I will document that. It should probably also be refused when planarPictures is set. Colour labelling matters because BGRA input is tagged BT.709 at HD sizes and BT.601 at smaller ones. Planar input arrives in BT.601, so it must be labelled BT.601 at every size. A test should decode planar frames with padded rows at a small size and at 1280×720, and check that the colours come back and that the BT.601 label holds at both sizes.